The marker census calls structure "damage". In a file that repeats a line after many CR LF '-' markers, such as a certificate bundle with the same DER header after every BEGIN line, a ruler, table rows or a changelog template, the repeated pair lands at one distance after a hundred markers. The verdict then names that distance and repair removes good bytes. A template counts as one observation, not a hundred. The verdict should also report every distance that really carries slipped-in bytes, not just the strongest one. It must never claim more than the markers alone support.

Today `MarkerCensus::Count` adds, for each marker, one `seen_` and a possible hit at every window distance. It also adds the near and far control pairs through `CountPairs`. `Judge` takes one chance rate from the controls, scores every window distance with `Corrected(BinomialTail(seen, rate, hits))` and keeps the lowest score. It calls that distance damage if the score is under `kThreshold`. Nothing in this tells a hundred copies of one line apart from a hundred independent markers. A certificate bundle whose BEGIN lines are each followed by the same "CC" is enough to produce a confident verdict. Also, only one distance can ever come out, so damage that alternates between distances is half missed.

The cause is that the unit of evidence is the marker, while the thing that repeats is the context. I will key each marker by an FNV-1a hash of its bytes from 3 up to `kContextEnd`, with every digit folded to '0'. That way a template's rows share a key however their numbers differ, while random text still gives distinct keys. Per key I keep the OR of the pair bits from `kNearControlFirst` to the far controls, plus the longest reach seen. Distinct contexts then give their own counts and their own control rate. A distance is damage only when both the markers and the contexts put it far beyond chance. Taking the max of the two corrected scores keeps the promise that the verdict never says more than the markers alone would. An unbounded map of contexts is the tempting alternative, but a fixed 2048-entry table that thins by hash prefix, with `level_` halving the kept share whenever it reaches three quarters full, bounds memory and keeps an unbiased sample. Because the table is large, the engine should stop rebuilding the census and call `Clear()` instead.

The marker-side chance also needs care. A pair's likelihood depends on where in its line it sits, for example base64 right after a line break. So for each pair I track the column since the last CR LF, capped at `kColumns`. Control pairs feed per-column rates. `ChanceAt` combines the window's column counts with those rates, each shrunk toward the file rate with a prior of 50, so thinly seen columns do not swing the result.

For extra distances, one slipped-in byte shifts only one distance per marker. So I record in `both_` the markers with pairs at two window distances, but only when a marker has more than one. I then judge each other distance on its markers minus those the main distance accounts for. Any distance that passes both tests goes into `verdict.others`. Inside the search range I also take it at a looser per-test tail below 1e-3, since the plain rule would remove those pairs anyway. The engine then has to ask `Flags` instead of comparing against a single distance, and replace `pairAt_` with something that holds several. Its callers still need a look.

Edge cases: a short tail near the end of the file. `last` is capped at `available - 2`, a context's reach only counts bits whose second byte was actually present, and the control seen counts never go negative. `lineStart` begins at 2, so the dash line is column zero. `NoPattern` now needs a rate floor that would have shown under both counts, because a file with few distinct contexts cannot vouch that there is nothing there. When no distance qualifies, the reported score is the minimum over all of them.

Tests should pin down three things. A certificate bundle must get no damage verdict. A templated document damaged at several alternating distances must report all of them while its template's pair at 39 stays out. Purely random pairs must still read as chance.